Declaring the result columns of a PgQuery takes one positional call per column: name, kind, size, required and read-only, in that order. Code that keeps its column declarations in static tables has to wrap this in a private struct and a helper template that loops and converts names. The same data is described twice, and every caller has to repeat that wrapper. I want to declare a single column, or a whole table of columns, straight from the existing DeclaredField description. Declaration tables should then pass to the query as they are, and the tests should use the same style.

Today PgQuery::addField takes the name as a QString plus kind, size, required and readOnly with defaults. It builds a DeclaredField and pushes it onto m_fields. The header already exposes that DeclaredField type through fields(), so the query stores exactly the record I would like callers to hand it. The sign-in configuration code has its own FieldDeclaration struct with a const char* name, kind, size and required. It also has a template, declareFields, that walks a fixed-size array and calls addField with QString::fromLatin1 on each name. That is a second, weaker copy of DeclaredField, and it cannot express readOnly.

The cause is simple. The public entry point takes loose arguments instead of the record type. I will replace addField with declareField(const DeclaredField&) and add declareFields(std::span<const DeclaredField>), which appends the whole range onto m_fields with insert. I choose a span over a template on array size so that C arrays, vectors and other contiguous containers all work through one non-template function in the .cpp. That needs <span> in the header. I considered keeping addField as a convenience overload. But two ways to declare the same thing is the duplication I am trying to remove, so the old signature goes away.

In the configuration file, the FieldDeclaration struct and the helper template disappear. The tables become const db::DeclaredField arrays, and each query calls declareFields on its table. configureDirectoryLookup's chain of addField calls becomes a dsQelMobilFields table in the same style. These tables are brace-initialised from string literals and leave some trailing members out. So DeclaredField probably has to stay an aggregate whose name member converts from const char*, and whose later members have default initialisers. The existing initialisers such as {"ip", ValueKind::LongText, 0} depend on that. I still need to look at the DeclaredField definition to be sure a QString name can be brace-initialised from a literal inside a const array at namespace scope.

Edge cases: an empty span must simply append nothing. The order of the declared fields must be kept, because the checks at open run against m_fields. Duplicate declarations are appended just as before, and I am not changing that behaviour. Leaving out required or readOnly must still give the same defaults that addField used, which was false for both.

Everything else that calls addField has to move over too. That means the test file, whose calls become declareField with braced initialisers in the same positional order, and any other query setup in the project. I need to search for remaining addField uses, since the build will break on each one.

For tests, the existing PgQuery tests already cover open, value-kind checks, undeclared columns and the "Field 'emitent' not found" error. Switched to declareField, they should pass unchanged, and that shows the record path behaves like the old one. A test of declareFields with a small array would pin down that order is kept and that fields() holds the same entries after a bulk declaration.